Adding a photo to the catalog looks at the same file several times. The link chain is walked once to find the target, the reference then stats the target again, and reading the orientation stats it a third time before opening it. Besides the wasted system calls, each look can see a different file if something changes between them, and the catalog has to filter NUL names by hand. I want one look at the file at the end of the chain to serve both the target path and the reference. The reference should also record whether that file was a regular file, so later reads can rely on it. The results must match what the separate steps give today.

Today `resolveLinkChain` walks a chain of symbolic links with `lstat` and `readlink`, up to `kMaxLinkChain`, and returns the last path that is no link. On a dangling link, a loop, an overlong chain or a failed `readlink`, it returns the input unchanged. `createReference` then cleans the path to an absolute one, calls `stat` on it (following links), and encodes an `Identity` if the path fits in `kMaxPathBytes`. The catalog calls the two in turn. It checks for a NUL in the target itself, parses the reference back, and later the orientation code stats the file again inside `openRegularFile`. So the final `lstat` of the chain, which already holds the status of a file that is no link, is thrown away.

I plan to split the loop out into a helper that returns the chain's end, or nothing, and leaves the last `lstat` result in a caller's `struct stat`. `resolveLinkChain` becomes a thin wrapper that falls back to the path. A new entry point returns both the end and the reference. I also split the field filling of `statPath` into `setIdentity`, so a status I already hold can be encoded without another call. For a file that is no link, `lstat` and `stat` agree, so reusing that status gives the same bytes `createReference` would. I prefer this to caching inside `createReference` or passing a status into it from outside, because the loop already has exactly the data needed.

The equivalence breaks in one place. `createReference` stores the cleaned absolute path, while the chain's end can be relative or contain "." or "..". Cleaning "into-a/../a" is not the same as following it when "into-a" is itself a link to a folder. So when `absoluteCleanPath(end)` differs from the end, or the chain gives nothing, I fall back to `createReference(end)`. That keeps dangling links, loops, missing files and relative inputs exactly as in the two-step path. A dangling or missing end makes `stat` fail, so the reference is null, as before.

The NUL check belongs here and not in the catalog. `QFile::encodeName` would hand the system a shorter name, so the helper refuses such paths, and `createReference` now does too. Its header comment should say so. Empty paths fall through to `createReference` and stay null. A folder at the end is still referenced, just not as a regular file.

For the "regular file" knowledge, `Record` gets a `regularFile` flag. `decode` derives it from the stored file type, so it needs no new bytes and old references read the same way. On the catalog side, `addFileEntryAtPosition` uses the new call and drops its own NUL test. It passes `FileAccess::Seen::RegularFile` to `turnUprightByOrientation` only when the reference parsed and says regular. `openRegularFile` then skips its `stat` and goes straight to the non-blocking open. The importer's `uprightRotationOfFile` probably needs the matching parameter, and that still needs a look.

The test should run a list of paths through both routes and require the same end and the same bytes. The list should include a plain file, absolute and relative links, a link through a folder link followed by "..", a "." path, a path under a folder link, a dangling link, a self-loop, a missing file, a folder, an empty string and a name with an embedded NUL. It should also check that the NUL case is null both ways, that a link to a photo parses with `regularFile` true, and that a folder's reference parses with it false.